The password change window sends the new password to the server even when it holds characters GBK cannot represent, such as "pässwörd". Those characters turn into question marks on the way out, so the server would store a password the user never typed, and they could not log in with what they chose. The window should refuse such input before anything is sent. It should show the prompt "输入的内容中含有不能使用的字符，请修改后重试！" titled "提示", stay open, and leave the remembered login password unchanged, just as it already does for the "≌" separator.

The password change path already refuses input containing the field separator "≌" before sending "GGMM". It shows the "不能含有字符" message, keeps the window open, and leaves the login password as it was. Nothing stops characters that have no GBK form. The request is encoded to GBK, so a name or password with such characters probably goes out with "?" in their place. For the new password, that is a silent change to a different secret. The login side is getting the same refusal for names and passwords GBK cannot hold, and the password change should match it rather than be the one place that lets such text through.

I prefer refusing up front, with a clear message, to replacing or dropping the characters. Substituting anything would still store a password other than the typed one. I probably want to check encodability with the same codec that builds the request, so the check and the actual bytes cannot disagree. The separator check stays as it is: the existing "a≌b" row must still get its own message, so adding the new check must not change which message that input produces.

The fixture state is being reorganised alongside this. The current user name now sits behind the session, reached through setCurrentUserName, and the login password moves under state->account. So the helper loggedIn, the per-row user setup, the reset to "admin" before the follow-up valid change, and the final comparison in answers all need to go through the new places. Their meaning stays the same.

For the test, I add a row to refusedBeforeSending_data with user "admin", old password "123456", and "pässwörd" typed twice. It expects the "含有不能使用的字符" message with title "提示", no second title, and the stored login password still "123456". The existing body of refusedBeforeSending already pins down the important part: after the refusal, the window is still visible, and a following valid change is the first "GGMM" the server receives. That proves the unencodable request never left the client.